Each object that exposes a connection point writes its own FindConnectionPoint, and the copies have drifted apart. Some check for a null out-pointer and some don't, and the null-on-failure handling differs. Every container should give the same answer: the point with a reference, CONNECT_E_NOCONNECTION, or E_POINTER.

ShockwaveFlash::FindConnectionPoint returns E_POINTER for a null out-parameter. It compares the IID against DIID_IShockwaveFlashEvents, nulls the out-pointer and returns CONNECT_E_NOCONNECTION on mismatch, and otherwise AddRefs m_point and hands it out. The same logic is copied into the web browser, player and test double containers. Two of those never check for null and would dereference it. The double also keeps its own m_eventIid, duplicating the IID the point was created with. The connection point already knows its event interface, so the answer belongs on ConnectionPointImpl. Each container then forwards to it. Keeping the container-side comparison would leave the IID in two places to drift.

The ShockwaveFlash behaviour stays as it is. The double's constructor drops m_eventIid. A test should pin the three answers: a null pointer gives E_POINTER, a foreign IID gives null and CONNECT_E_NOCONNECTION, and the matching IID gives the point with one added reference.